A store that saves without first being loaded does not carry on the existing sequence of saves, so the next run can read an older record instead of the one just saved. Every save should continue from the last sequence on disk, whether or not the store was loaded.

The existing test checks only the path where a store has been loaded (next) and then saves; the following load sees sequence 4. It never covers a store that calls Save straight after construction. Save probably numbers its write from a sequence held in memory, which only Load sets. A fresh store would then write a low sequence, such as 1, beside copies already at 4, and the next Load would pick the older, higher copy and drop the new records.

I could require callers to Load before Save, but that fails quietly when someone forgets. It is better for Save to find the current sequence itself when the store has not loaded it yet. That lookup should start at 1 when no copy exists and take the higher of the two copies after a crash left them apart. Other callers and the crash tests still need a look. The test should save Credit(500) through a never-loaded MakeStore() and check that the next load returns sequence 5 with those records.